When the view is empty, or the content has no extent (a single point), the visualizer still divides world lengths by a tiny floor scale. Anything away from the view's minimum then maps to enormous pixel distances, and sizes blow up the same way. Such a view should map every length to 0 pixels instead, putting everything at the origin, while normal views behave as before.

Today setScale never lets s drop below kMinScale (1e-9 world units per pixel), and s also starts at that value. The floor keeps divisions finite, but the result is far from sensible. pointToScreen divides the offset from xMin and yMin by s, and sizeToScreenSize divides a size by s. With s at 1e-9, a world distance of 1 becomes a billion pixels, so a degenerate view throws points and sizes far off screen instead of collapsing them. I would rather make 0 the scale of a view with nothing to scale, and have "divide by s" mean 0 pixels whenever s is not positive.

So setScale clamps anything not above 0, NaN included, to 0.0. The default s becomes 0.0, and kMinScale goes away. One small inPixels helper returns length / s only when s > 0 and 0.0 otherwise. pointToScreen and sizeToScreenSize both go through it, so there is a single place that guards the division. updateOffsets divides (xMax - xMin) by s directly, so it also needs to return early when s is not positive. I still need to check other uses of s, such as screenSizeToSize and zoom, for how they behave at 0. Tests should pin down that a single-point view and a fresh view map points to finite coordinates at the origin with zero sizes, and that a NaN scale behaves like 0.